Today the only way for a page to send bytes along with a command is inside the message text, either as base64 or as arrays of numbers. For a large file, that means one huge message that the page and the host must each handle in a single step. The page should be able to send a file's bytes ahead of the command, in pieces. The command should then only point at those bytes, and the handler should receive them as ordinary binary values in the right place in its arguments.

The reader currently recognises the object form {"\u0000norvela-bytes": "<base64>"}. Its static bytes_of accepts only a string, so a command's bytes must travel inline in the text. The bridge side is gaining a way to stage bytes per window and hand them to dispatch as a list of parts, of type ByteParts. The reader therefore needs a way to take those parts and let a placeholder refer to one of them by index instead of carrying base64.

I plan to give the Reader an optional pointer to the parts and pass it through read_json. When the placeholder's value is a number, bytes_of turns to a new part_of, which looks up the part and returns it as json::binary. bytes_of stops being static because it now needs reader state. The base64 path does not change. I am reusing the existing placeholder key instead of inventing a second marker, so the bridge's encoder needs only one shape.

The edge cases come from index handling. The index must be an unsigned integer, so -1 and 0.5 fail. It must be below parts_->size(). Each part may be used once, which I track in used_, sized when the reader is constructed, so the same index appearing twice is refused. With no parts pointer at all, a numeric placeholder fails. An empty part should still produce an empty binary value. The test should cover all of these and confirm that placeholders inside arrays and nested objects are filled.